On the cow card, corrections made in editing mode are lost without warning. If the user moves to another cow in the list, or closes the window, the card simply shows the next cow or goes away. Unwritten changes should trigger the question "Записать изменения?". Да should write them into the cow they were made on, Нет should drop them, and Отмена should keep the user on that cow. Separately, when a cow's row cannot be read, the card should not keep showing, and offering to write, the previous cow.

Today the data module's hook calls refreshCowCard through guardedInSignal whenever the cursor moves. refreshCowCard resets the buttons, leaves editing mode and refills everything, so any unwritten correction disappears silently. If readCowCard throws, the exception goes to the caller after the buttons have already been set for a shown cow. The grids and particulars still hold the cow before, so her values can stay visible and writable.

I'll follow the shape of the bull window. The hook will keep refreshing directly only when nothing is unsaved. Otherwise it queues one followCurrentCow through runLater, because a modal box must not open inside the list view's signal. A following_ flag stops repeated cursor moves from queueing more questions. FormActivate and refreshCowCard clear that flag. unsaved_ is derived in setButtonState, so it stays tied to the visible write button and red warning. shownRecNo_ records which cow the card shows; it is reset to 0 before the read and set to her record only after a successful read. settleUnsaved(next) asks the question, and on Нет the card may leave. Otherwise the list goes back to shownRecNo_, because the corrections belong to her and not to the cow the list now stands on. On Отмена it stays there. On Да it writes through writeCorrections and, if the write is refused, stays on her. Closing goes through a done override that asks the same way, with `next` being her own record. On a read failure, showNoCow empties the card and the exception is rethrown. showParticulars will probably cap each edit at its field's width, as limitToField does for the bull.

Edge cases are a shown record that no longer exists and a cursor that has moved back to the shown cow before the queued call runs. Tests should check that the question appears exactly once after several moves, that Да writes into the shown cow, that Отмена and a refused write leave the list on her, that closing asks, and that a failed read leaves no values and nothing editable.